The binary-to-text round-trip fuzz target is still written against the old way the library reported things: a message sink that received printed warnings, a report that needed file names, and 32-bit record counts. The library now reports through an observer with typed events and 64-bit counts, so this target no longer matches it and only compares printed text. The target should check the events directly. Converting the binary table should report the model's record count. Reading the text back should report no missing header and no bad lines. The duplicated names and their buckets should match the model. Nothing else should be reported.

Today `text_of` builds a `binary_table` from the bytes, passing it a message sink. It checks `complete()` and that `size()` equals an `int32_t` count, then calls `write_text` into a `vector_sink`. The fuzz entry point keeps one `fuzz::message_capture` for everything. It reads the text back into a `text_table` built on that capture and calls `report_misaligned_lines("AnimData.txt")`, expecting no text. It then calls `report_duplicates("AnimData.qz")` and compares the captured string with `fuzz::expected_warnings(lines)`. The record count `n` and the loop index are `int32_t`.

The shared fuzz support has moved on. `message_capture` and `expected_warnings` are gone. In their place are `event_log`, an observer that keeps duplicated names with their buckets, the lines that do not hold one record, a count of further such lines, missing-header events and a count of anything else, and `expected_names`, which gives the model's list of told names. So this target has to speak the observer interface. Counts become `int64_t` to match the observer's `converted`, `line_not_one_record` and the rest. I also reword the header comment from "duplicate warnings" to "duplicated names", since what is compared is no longer text.

For `text_of` I could keep building `binary_table` by hand and pass it an observer. Whether its constructor still takes one needs a look. Either way, the public `binary_to_text` is the better path. It is what a user calls, and it reports the count through `converted`, which replaces the `complete()`/`size()` check with the event the library actually promises. The function wants an `output`, so I write a small local one: `open` hands back the vector sink and `commit` returns true. A local observer stores the count it is told, starting at -1, so the check fails if `converted` is never called, even when there are no records and the count should be 0. The binary size goes in as its `size_t` directly, without the old `int32_t` narrowing.

This observer is deliberately separate from the `event_log` used for reading back. `event_log` counts `converted` among its "others", and the final check that `others()` is zero must not be tripped by the conversion's own event.

On the read-back side, `text_table` takes the `event_log`. The file-name-taking report turns into `report_header()` and `report_lines()`, and `report_duplicates()` no longer takes a name. Text written by the library should begin with the header line and put every record on a line of its own. So I expect `headers_missing()` to be 0, `lines()` to be empty and `more_lines()` to be 0. Duplicates must equal `expected_names(lines)`, name and bucket in order, where `lines` are the records in name order with byte 7 cleared. After all reports, `others()` must be zero: no refused memory, no line/record mismatch, no excess records.

What the test must still pin down is unchanged in spirit. The text equals the model's sorted table, and the read-back records match field by field. The rewritten binary equals the model's bucketed table of `lines`. Converting that binary again gives the very same text and reports `n` again. The extra checks are that both conversions report exactly `n`, that the duplicate events carry the first record's bucket, and that an empty input, with `n` of 0, passes through every check as well.